Posting a message that carries a heap-allocated wParam across threads leaks the data whenever the message never reaches a handler, for example when the receiving window is destroyed first or the target is null. We want messages that transfer heap data to a receiver to free that data exactly once, either in the handler or, if no handler runs, automatically. Nothing should leak at shutdown.

Today CWndMessageEvent is a plain QEvent holding msg, wParam and lParam. PostMessage does nothing for a null target. A posted event whose receiver is destroyed before dispatch is probably deleted by Qt unhandled, and nothing frees a pointer hidden in wParam. The sender cannot free the data after posting, because it never learns whether the handler ran. So the event itself has to own the payload until dispatch. I will give it an optional release function and call that function from its destructor. CMsgWnd::event clears the release function just before it calls OnMessage, so from that moment the handler owns the data. I prefer a plain function pointer over a std::function or a type-erased owner. It keeps the event light, and a captureless lambda in a templated PostOwnedMessage can do the typed delete of T. Copying has to be deleted, or a copied event could free the data twice.

There are edge cases. With a null target, the data must be released immediately instead of being dropped. The typed overload should accept a unique_ptr, so callers cannot hand over raw ownership by mistake. Any other view that dispatches CWndMessageEvent itself still needs a look, because it must also call HandOver, or the payload gets freed twice. Tests should pin down two things. A cross-thread post reaches the handler, which frees the payload. Payloads of messages still queued when the receiver is deleted, and payloads posted to nullptr, end with zero alive.